A gesture recognizer has no way to keep the touched view from seeing a touch begin while the gesture is still undecided. Today the view gets touchesBegan right away and, if the recognizer takes the touch, a cancel afterwards. I want an opt-in per-recognizer setting: while the gesture is possible, the view hears nothing; it gets the held began once the gesture fails, and never hears of the touch if the gesture is recognized.

Right now the recognizer header exposes cancelsTouchesInView but no setting that holds back the began. That lets a recognized gesture cancel the view's touch, but the view has already seen the began and may have reacted to it, for example by showing a highlight. I am adding a delaysTouchesBegan flag that defaults to false, so existing behaviour stays the same unless a recognizer opts in. The dispatcher does the holding. On began it checks whether any attached recognizer that delays is still possible, and if so it records that the began is held. When the last delaying recognizer fails, it delivers the held began, unless another recognizer with cancelsTouchesInView has already begun, changed or ended.

There are several edge cases. If the touch ends while the began is held, the view should get the began and then the end. A cancel during the hold should reach the view as nothing at all. Moves during the hold are dropped. cancelViewTouch has to clear the held state, and the replayed began must carry the began phase.

Tests should check four things. A recognized delaying gesture means the view never sees the touch. A failed gesture means the view gets began late and then the later phases. An end during the hold gives began followed by ended. Cancelling during the hold delivers nothing to the view.